Removing a plugin or a Safari extension prints a "Could not remove" list of bare paths. It says nothing about why each item survived, and the labels and paths are written out exactly as stored. A file name with control characters or invalid UTF-8 can therefore garble the terminal or hide what is left behind. The removal report for plugins and Safari extensions should match application removal. Labels should be shown in printable form, and leftovers should be listed in the same richer, readable way everywhere.

Today reportRemoval takes a plain vector of path strings from WorkflowState::remainder_urls(). It builds a set from them to skip survivors when it sums the bytes removed. It prints plan.label raw and then lists each path under "Could not remove:". removeSafariExtension repeats that listing inline when Safari's extension list is unreadable. So two copies of the survivor output exist here, and both drop any reason the removal step knows about. They also pass untrusted bytes such as labels and file names straight to stdout.

Application removal is moving to a vector of Survivor records, printable() for the label, and a shared printSurvivors helper. I want this file to use the same shape and not keep its own string-based variant. The workflow state now exposes remainder_survivors(), and set_remainder_survivors keeps remainderUrls_ in sync through survivorPaths. That means I can switch both callers, removePlugin and removeSafariExtension, to remainder_survivors() while other users of remainder_urls() still get paths. The byte count still needs a path set, so I fill it from survivor.path. The comparison against plan.files[i].text() stays as it is.

One thing to check: whatever populates the state for bundle and Safari removals has to call set_remainder_survivors. If only append_remainder_urls runs, remainder_survivors() comes back empty. The report would then claim a clean removal and return kDone, not kNotAllRemoved. I need to look at remove_files for that. Tests should cover three things. First, a plugin whose label carries control bytes is printed in printable form. Second, when a file survives, the exit status stays kNotAllRemoved, the survivor appears through printSurvivors, and its size is left out of the removed total. Third, the unreadable-Safari-list path prints the same survivor listing.